Searching element text for an ASCII term is slower than it should be: every element's text is walked twice, once just to learn its length and again to scan for the term. A list with many elements gets filtered on each keystroke, so that extra pass adds up. The element text should be scanned in one pass with the same results: case-insensitive ASCII matches found directly, and non-ASCII text still handed to the full Unicode comparison when no ASCII match turns up. The site-pin favourite check reads the same text and should also avoid the extra pass.

Today `occursInTextOf` gets the element's only text child as a `QByteArrayView` from `textAsUtf8View`. That view is built from libxml's zero-terminated `content`, so the view has to count the length before anything else happens. `occursInAscii` then loops up to `text.size()`. At each byte it checks for a byte of 0x80 or above, lower-cases the byte to compare with the term's first character, and bounds-checks `at + length` before the inner comparison. The text is already terminated, so counting its length first is wasted work.

I'll have the node hand back the raw `const char *` instead, with "" for an element without children, and walk it until the terminating zero. I don't need bounds checks. The term's terminator ends a full match. In the text, the zero byte fails `lowerAscii(...) == term[i]`, because every term byte is non-zero, so the inner loop never reads past the end. For the first character I'll work out its lower and upper forms once and compare raw bytes, which keeps `lowerAscii` off the hot path. Rather than branching on 0x80 per byte, I'll OR every byte into `seen` and set `sawOtherCharacters` from its top bit only when returning false. The callers only read the flag after a false result. The flag is now assigned, not just raised, which is harmless because the caller starts it at false. `isAscii` moves to `const QByteArray &`. I still need to confirm its callers pass a QByteArray.

Other pieces go with this. The favourite check in the site-pin code uses the pointer too and compares it with `qstricmp` against "TRUE", falling back to `text()` as before. `mayOccurInAnyPartOf` is going away. I still need to check that nothing calls it and drop its declaration from the header, along with the old `textAsUtf8View` declaration.

A test should cover these cases:
- a match at the very end of the text, and a term longer than what is left
- an empty element, and an uppercase first letter in the text
- a match that sits before a non-ASCII byte
- text with no ASCII match but containing non-ASCII characters, which must still reach `occursIn`; the Kelvin sign for "k" is the case the comment names
- elements with mixed or non-text children that take the slow path
- the FAV flag in various cases, including a non-"TRUE" value